Both paper-trading cards, the wallets card and the account card, each keep their own copy of the exchange connection, their own exchange service and a stats loader. Each card then threads the connection id into every load, transfer or reset call. This is duplicated wiring. I want one shared piece of paper-account state that each card holds, so the cards stop repeating the plumbing and can't drift apart.

Today PaperWalletsCard stores m_connection, an ExchangeService m_service and a PaperStatsLoad m_paper side by side. doLoad passes m_service and m_connection.id into m_paper.load, and doTransfer calls m_service.paperTransfer with m_connection.id. PaperAccountCard does the same for its load and for resetPaper. The service and the connection id are really properties of the paper account, but every caller has to carry them around and pass them back in. So I fold them into a PaperAccountState that is built from the connection. It exposes load(this, callback), service() and connectionId().

This header drops the connection and service members and swaps the include. m_paper moves to being constructed from the connection in the initializer list. Since m_paper is declared after m_holdings and m_onChanged, the initializer order has to match so the compiler won't warn. The one remaining question is behaviour. Transfers and resets must still go to the same connection id. The loading callbacks that trigger render() must still fire. A test should confirm that paperTransfer and resetPaper receive the card's connection id.